Our test sources each carry their own way of reading a whole file into a string. Some are local `slurp` or `read_file` helpers; others are inline ifstream/istreambuf_iterator or rdbuf blocks. They differ in small ways, such as binary mode and whether a missing file throws. I want one shared way to read and write whole files across the tests so the behaviour is the same everywhere and the copies disappear.

In this page server file, the anonymous-namespace `read_file` opens `VANTOREL_TEST_PAGE` with an ifstream in binary mode and throws "cannot read …" if the stream fails. It then streams `rdbuf()` into an ostringstream. The other test sources repeat the same pattern with small drifts. Some helpers never check the stream. Some inline reads omit binary mode. The SSH tests write files with a bare ofstream. I am moving all of them onto shared `read_file`/`write_file` helpers declared in the test fixtures, inside `vantorel::testing`.

The local helper here has the same name as the shared one, and both sit in `vantorel::testing`. So I rename it `read_page`, which keeps the throw the constructor relies on. The shared reader probably does not throw on a missing file, since the FIFO and /proc reads expect an empty result or skip-and-continue. I therefore keep the explicit guard, `std::filesystem::is_regular_file` before delegating. That also matches how the ELF test now asserts before reading. This file then needs `<filesystem>` and the fixtures header instead of `<fstream>`. `<sstream>` stays for now. A test should confirm that `PageServer` still serves the page bytes unchanged and still throws for a missing path.